Parts of the persistence sources do not follow the project's formatting conventions. Some lines run past the column limit. Include blocks are not in sorted order. Some single-statement loops and short functions are squeezed onto one line, and access specifiers sit at the wrong indent. This makes diffs noisy and the code harder to read. The wanted outcome is that the collection document code, the escaping code, the zlib helpers and their tests all read consistently under one formatting style. Behaviour must not change.

In the collection file, the includes list the "persist" headers before the "base" ones, which is out of alphabetical order. The ternary in LoadFromFile that chooses between InflateZlib on the bytes after CompressedMarker and the raw Bytes runs past the column limit. So does the std::stable_sort call in Sort, whose lambda compares items with Compare(*a, *b) < 0. The related files have the same kinds of drift: one-line loop bodies, one-line function bodies, a long for header in ElementContent, and public/private labels at column zero.

I'll apply the project formatter's style rather than hand-wrapping each line. A hand fix would leave other spots inconsistent and would drift again. The include reorder needs care, because each source must still compile with its own header no longer listed first. I believe the headers include what they need, but that is worth confirming with a build. Nothing semantic changes. The stable_sort call still uses a merge sort that stays in bounds even when Compare is inconsistent. The marker check still looks at the first two bytes. No new tests are needed. The existing ZlibText and XML tests, such as round-tripping empty text and damaged streams failing, should pass unchanged, and that confirms the reformat only moved whitespace and include order.